When the service finds a task due but the task cannot start (a missing server IP, port, database path or save directory, or a bad backup type), it drops the task without saying anything. The user never learns why a scheduled backup did not happen. The service should report, under the task's name, that the task cannot start and why.

Two small hand-editing cases should also work. A start time such as "9:5" should count as 9:05. A path that already ends in "\" or "/" should not get a second separator.

Today `startTask` splits the stored line and runs `addPathEnd` on the database paths and save directory. It then asks `canStart`, which only returns a boolean, and returns quietly on false. A boolean cannot carry a reason, so I want to replace it with a plan of the stored line that holds either the run inputs or a refusal text. The service can then say "<name> cannot start: <refusal>". Because of that, `canStart` leaves the task-line header. The plan probably also needs to read the start rule. So I move `StartRule` and `startRule` next to `splitTaskLine` and fold `ruleParts` into them. I add a `hasRule` field so the due test can keep using one reading, and `dueTest` can switch on the run-mode constants instead of raw characters.

For the message I need the task name on its own. `splitTaskLine` currently returns the whole line as the name when there is no 0x01, and that would pour the whole stored line into a report. So the name of such a line becomes empty, and `splitTaskLine` uses the same helper.

There are some edge cases. When 0x06 is the last byte, `runMode` stays -1 and `tail` stays empty. Before, that case returned NotDue explicitly, so I still need to check that the switch's default does the same. `addPathEnd` on "/data\" used to append a second "/"; now any closing separator is kept. `parseStartTime` now takes one or two minute digits and nothing after them.

Tests should cover these:
- A stray 0x06 before 0x05 does not move the start time.
- A name line with no 0x01 gives an empty name.
- `addPathEnd` handles mixed separators.
- "9:5" parses to 9:05, while "9:" and "9:055" are rejected.